Error paths in the image file I/O set a message from the message table and then return a status code typed in by hand next to it. These two can drift apart, and a wrong status reaches callers silently. Each message should come back with the status the table lists for it.

Right now failure sites call SetError(ImgMessageFormat(id), ...) and many then return or assign a separate constant such as kImgSourceOpenFailed or kImgTiffRead. The table already knows a status per message through ImgMessageStatus, but nothing ties the two together. I'll add a small member template on ImgfileIO that takes the message id as a template argument, forwards the arguments to SetError and returns ImgMessageStatus(id). Passing the id as a runtime parameter would read more simply, but the format argument would then no longer be a constant, so the printf-style attribute on SetError might stop catching argument mismatches.

Callers in the file checks, the engine loader, PNG and TIFF readers need converting. Some places keep a runtime id, like the TIFF required-field loop, and they use ImgMessageStatus directly. The engine save path deliberately keeps its single status. Some call sites also change which status they return, because the returned code now comes from the table. For example, kOpenFileTooLarge used to return kImgSourceOpenFailed. Tests should pin the status returned for each message, including the new ones.